On multi-monitor systems the screen saver only blacks out the primary screen, so the other screens keep showing the desktop. If the primary screen changes or is removed while the saver runs, the saver stays where it was. Every screen should go black, input on any screen should end the saver, and the saver should follow the primary screen.

Right now Form1 sets its geometry to the primary screen and goes full screen in maximise(). Form_Load reads the photo directory and then lays out the frame stack (SSPanel1, m_panYear, Image2) against PrimaryScreenTwips(). No other screen is covered. The layout runs only once, and nothing reacts when the primary screen changes. I'll pull the layout out of Form_Load into its own layOut() so it can run again. Before it reruns, SSPanel1's top has to go back to its design value, because OffsetFrameForScreen probably shifts it, and running it twice would add the offset twice. A named design-top constant keeps the constructor and the re-layout in agreement.

For the other screens I'll add a ScreenCovers helper that Form1 owns. Its key and mouse-down events go to the same handlers the form already uses, so the covers act as part of the window's surface. Mouse moves arrive in global coordinates, so they need an adapter, surfaceMouseMove. The covers are shown in showEvent alongside the form. A ScreenChanges helper signals when the primary screen changes and calls followPrimaryScreen. Maximising is moved into a screen coverWith call, which still needs a look to make sure it handles window systems that have no window manager. Tests should check that re-laying out leaves the frame where a fresh load would put it, and that cover input ends the program just as input on the form does.